Writing a soil layer line costs needless heap work. The layer-line writer copies each of its ten column strings into a new vector, and the column widths live in a heap-allocated vector as well. I want the column layout method to take the values and widths without forcing callers to build owned string vectors, and the output must stay the same.

Today TModelFileLayout::Columns takes const references to std::vector<std::string> and std::vector<std::size_t>. That is why SoilLayerLine reserves a vector and then push_backs a string copy of values[source - 1] for every model layer, even though Columns only reads each value and pads or cuts it to its width. LayerWidths is also a const std::vector built at startup. Taking std::span<const std::string_view> and std::span<const std::size_t> removes the copies. Callers can then pass std::array, vectors or other contiguous storage. I prefer span to templating on the container, because the definition stays out of the header.

The call sites have to change. SoilLayerLine fills an std::array of string_views indexed through SoilSourceLayerOfModelLayer. Those views borrow from the caller's values, and that is fine because Columns uses them before returning. LayerWidths can become a constexpr array sized by SoilModelLayerCount. The test currently passes braced lists. Those would not bind to span<const string_view>, because std::span in C++20 has no initializer_list constructor, so the test should use named arrays. The body keeps std::min of the two sizes, so a length mismatch still truncates. The test should pin down the padded and cut column text, and it is probably worth checking other callers of Columns.